Names read from disk images reach the terminal byte for byte. A name holding a carriage return, an escape sequence or NUL bytes can move the cursor, clear the screen or break a line. Such names should be shown the way `ls` shows them, with each control character turned into "?", and everything else left alone.

The text-encoding helpers have `trimControlCharacters`, which only strips control characters from the two ends of a string. It does nothing about characters in the middle. A custom-icon file is named "Icon\r", so printing it raw sends a carriage return, and names such as "\0\0\0\0HFS+ Private Data" or ones carrying ESC sequences behave the same way. I want one function that maps every control character to "?": C0 (below 0x20), DEL (0x7F) and C1 (U+0080–U+009F). Trimming would not help here, and neither would a full UTF-8 decode, because the function has to leave malformed bytes unchanged, not reject them.

In UTF-8 the C1 range is always 0xC2 followed by a byte from 0x80 to 0x9F, so a byte scan that looks one byte ahead is enough. It replaces the pair with a single "?". A 0xC2 at the very end, or followed by any other byte, passes through, so U+00A0, "é", "€" and emoji are kept. The tests need to pin down C0 and DEL, C1, the preserved non-ASCII characters, a trailing lone 0xC2, stray bytes such as 0xFF, and empty input. Callers that print names will probably need to switch to the new function.